The main form reaches inside the search pane for its floating panel, query field, category list and two combo boxes, so that it can set accessible names and build the keyboard tab order. The search pane should manage its own keyboard and accessibility wiring, the way the other panes are moving to, so the main form stops depending on the pane's internal widgets.

At present search_pane exposes panel(), query_field(), category_list(), select_found() and display_found_box(). TfrmMain::wire_keyboard uses these to set the "Search", "Search text" and "Search in" accessible names. It then builds a tab_chain whose constructor gets the search panel and its four fields, and appends those fields to the order. The pane's constructor itself only gives txtSearch and cmbSearchCategory StrongFocus. I want the pane to own all of this. The constructor will set the accessible names and call focus_while_shown(a1, fields()), which should make the fields focusable while the panel is visible. I expect it to replace the StrongFocus loop, but I still need to check what it does with focus when the panel is folded.

A private fields() will list txtSearch, cmbSearchCategory, SearchSelect and SearchDisplayOnly in that order. join_tab_chain will push them onto chain.order, matching the ordering tree, listing and players already use. Outside callers that used panel() get raise(), fold_or_unfold() and focus_query(). focus_query() calls a1->unfold_for_keyboard(txtSearch) so that the keyboard lands in the query field. Every caller of the removed getters needs a look, including the command registry. A test should confirm the tab order still runs through the search fields in the same sequence, that the accessible names are unchanged, and that focus_query() unfolds the panel and focuses the text field.